The download choices a user can make — a height limit, the container, subtitles inside the file or beside it, audio only as MP3 — turn into options for yt-dlp. Today nothing checks, against the real tool, that those options produce the file they promise. A typo in a format selector or a postprocessor option would go unnoticed until a user got the wrong resolution, container or no subtitles. I want the downloader tests to run real yt-dlp against a local page that offers several qualities and a subtitle track, and to confirm each choice produces the expected file.

The downloader tests already serve a folder through a local HTTP server: a page with og:title and og:video metadata, and a DASH folder built by TestMedia. They run yt-dlp through `make` and `runToEnd` and check the status and the errors. None of this exercises a DownloadChoice. DownloadChoice is the struct that holds the user's quality, container, subtitle and audio-only preferences, and its `configItems()` turns it into QorvConfigItems whose `tokens()` become command-line options. A wrong option would still make the tool finish successfully, so the existing status checks can't catch it. The test has to inspect the file that comes out.

That means the served site needs something to choose between. I'll add a player.html with a `<video>` holding two `<source>` elements, 720 and 480 high, with height attributes so yt-dlp's generic extractor can tell them apart. I'll also add an English `<track kind="subtitles">` pointing to a small WEBVTT file. TestMedia::clip only ever made 320x240 video, so it needs a height parameter. I'll default it to 240 so the existing callers and their cached file names stay as they are. The width is derived at 4:3 and rounded to even for libx264, and other heights get a "-%1p" suffix in the file name.

For checking the result I considered parsing yt-dlp's own output. Running ffprobe on the final file is more honest, because it reports what is actually there. I'll have it print JSON with stream codec_type and height plus format_name. format_name is comma-joined: mp4 shows as "mov,mp4,…" and Matroska as "matroska,webm". So the comparison takes one more leading section than the expected string has commas. The test reads the video stream's height (0 when there is none, as for MP3), notes whether any subtitle stream exists, and separately counts *.vtt files in the output folder to cover subtitles written beside the video.

The rows are data-driven with DownloadChoice as a column, which needs Q_DECLARE_METATYPE. There are four: 480p mp4 (must pick the 480 source over 720); best quality in mkv with English subtitles embedded, which should give height 720, a subtitle stream and no sidecar; 480p mp4 with subtitles not embedded, which should give one .vtt beside the video and no stream inside; and audio-only MP3, with no picture. The runs use `--ignore-config` and `--no-cache-dir` so a user's yt-dlp config can't skew them, and `-P` points at a temporary directory so the sidecar count only sees this run's files.

The output path comes from `run.result.location()`. With subtitles and postprocessors there are several files and several progress runs. I expect the Downloader's progress handling has to treat a file's " finished " report as the end of that file: flush it at once and reset the per-file percent rather than folding it into the next one. When the tool is quiet, that report is the only sign a new file starts. That lives in the downloader itself, next to this test.

What the test pins down is the actual output: the container as ffprobe names it, the chosen height, and where the subtitles end up. A regression in how any of those choices maps to options fails here. The test requires yt-dlp and ffprobe on the machine. A missing yt-dlp is reported clearly through QVERIFY2, as the other tool-driven tests in this file already do.